Two places read a window's text into a std::wstring through their own private helpers: the hyperlink control's `TextOf` and the language manager's `WindowText`. The copies differ in buffer sizing and empty-text handling. The behaviour should be defined once and reused, so future fixes land everywhere.

Today `CHyperLink::SubclassWindow` falls back to `TextOf(window)` for its label. `CLanguageManager::CollectNumberedWindows` feeds `WindowText(w)` into `LeadingNumber`. Both call `GetWindowTextLengthW` and then `GetWindowTextW`, and both trim to the count actually copied. That trim matters because the reported length can differ from what is copied. The copies differ in detail. `TextOf` sizes the string to exactly the length and passes `size + 1`, so it relies on the string's terminator slot. `WindowText` returns early when the length is zero or less, allocates one extra character, and clamps with `std::max`. I want one helper, `GetWindowTextString` in `win/WindowText.h`. Both files will include it, and I will delete both local copies.

The shared helper should keep the combined contract. It returns empty when the length is zero or the read fails. It never writes past its own buffer. It returns only what `GetWindowTextW` reports. Tests should cover a window with no text, a normal caption, and an empty result when the read fails. `<algorithm>` stays in the language manager because `std::find` still uses it. Other private copies of this pattern probably exist elsewhere and still need a look.